The panel's command-line messages are always in English. A wrong option, an unexpected argument, an argument that is not valid text in the system's encoding, and the --help text all ignore the user's language, even though the window itself is translated. Operators who run the panel from a terminal or a script in another locale should see these messages in their own language. The help's usage line should still name the program as it is installed, not by whatever path it was started with. Nothing about exit codes or which arguments are accepted should change.

Right now this file translates through a small free function, tr, that calls QCoreApplication::translate with the "CommandLine" context. That has two gaps. First, lupdate probably does not treat a call to a free function like this as a translatable source, so these strings likely never reach the catalogues. Second, main parses the options before any application object exists, so no translator is installed when the messages are built. helpOf also relies on that early timing. With no QCoreApplication, QCommandLineParser writes the literal "<executable_name>" into the usage line, and helpOf swaps it for the application name.

I will declare the translation functions on a small struct with Q_DECLARE_TR_FUNCTIONS(CommandLine). lupdate recognises that macro, and the context stays "CommandLine", so these strings sit under one name and any existing entries keep working. On the main side, parseOptions creates a short-lived QCoreApplication and installs the translations before Options::parse runs. That changes what the parser prints: once an application exists, the usage line carries the path from argv instead of the placeholder. So helpOf has to take its target from QCoreApplication::arguments() when an instance exists, and fall back to the placeholder otherwise. I replace only the first occurrence, which is the usage line, so a path repeated somewhere else in the help is left alone. One case needs a look: an empty argv[0]. Searching for an empty string matches at position 0, so the application name would be prefixed to the help text.

Tests should start the panel with LANG set to a language we ship, after clearing LC_ALL, LC_MESSAGES and LANGUAGE, and check that a command-line error comes back in that language. They should also check that --help names the program by its application name and not by the path it was launched from.